The pipeline exposes its recorded Direct3D state as a public member, and the device writes into it directly. The device is then expected to call separate notification methods so the next draw picks up the change. That pairing is easy to get wrong. The stream and index setters already write the fields with no notification at all, and any future call site could forget one, leaving a stale program, uniforms or GL state. I want the recorded state to be readable from outside but changeable only through operations that always record what each change affects. No state change should go unnoticed by the next draw.

Right now the pipeline's `state` member is public, and the change-tracking calls are public next to it. These are `UniformsChanged`, `KeyChanged`, `FixedStateChanged`, `RenderStateChanged`, `TextureStageStateChanged` and `TextureChanged`. The device pokes fields and then has to remember the matching call. `SetVertexShader` compares `fvf`, writes `fvf` and `layout`, then calls `KeyChanged`. `SetStreamSource` and `SetIndices` assign `stream`, `stride`, `indices` and `baseVertex` with no call at all. Correctness therefore depends on every caller knowing, for each field, what it reaches inside the pipeline. That knowledge belongs to the pipeline.

I'll make the state a private `m_state` and give read access only through a const `State()` accessor. The device then gets one setter per kind of state. `SetRenderState` and `SetTextureStageState` skip the write when the value is unchanged, otherwise store it and route to the now-private `RenderStateChanged` or `TextureStageStateChanged`. `SetTransform` uses `transformOf` and returns false when Direct3D has no such transform. It memcmps the matrix against the stored one and marks only the uniform groups that matrix reaches. World touches the transforms group; view touches both transforms and lights, since light positions are probably uploaded in view space; projection touches its own group. For `transformOf` I'll make it a template so the same lookup works on a const or non-const state. `TextureChanged` becomes `SetTexture` and keeps its existing rule: the program key only cares about a change of texture kind. I'll also add `SetMaterial`, `SetLight`, `EnableLight`, `SetViewport`, `SetVertexFormat`, `SetStream` and `SetIndices`.

The alternative the code suggests is to keep the public field and just add the missing notify calls in the device. That fixes today's gaps but leaves the trap in place, so I prefer closing off write access. Keeping `UniformsChanged` and the others public would invite the same pairing misuse, so they go private too. Two edge cases shape the setters. `SetLight` must never flip whether the light is on. `EnableLight` must refuse to turn on a light when that would exceed `kMaxLights` enabled lights, reporting false so the device can fail the call. Validation stays in the device; the setters assume checked values. `ForgetTexture` and `ForgetBuffer` still clear `m_state` entries internally, as before.

Every internal reader, such as `BuildKey`, `ResetToDefaults` and the forget methods, now refers to `m_state`. Every device method that touched `m_pipeline->state` needs to go through a setter or `State()`. Tests should pin down a few behaviours. Setting the same render state or matrix twice does not trigger rebuilds. A view change re-uploads light uniforms. Stream and index changes take effect on the next draw. An unknown transform type fails. Enabling a light beyond the limit is rejected, while re-setting an enabled light keeps it enabled.